Several raster decoders (TGA, PCX, BMP run-length and PNG) each carry their own identical private copy of the class that pays the decode budget for decoded output. The GIF decoder does the same bookkeeping inline with its own running totals. Any fix to how decoded output is credited against the data read has to be made in every copy and can drift between them. Wanted: one shared definition that every decoder uses, with the same behaviour as today.

In this file, DecodedPayments keeps running totals of bytes decoded and bytes coded since the decode began. It works out what is due as the smaller of the decoded total and the coded total times DecodedBytesPerCodedByte for the scheme. It calls budget.PayDecoded only for the part not yet paid, so output decoded from bytes read earlier is paid for by those bytes. The PCX, BMP and PNG decoders hold the same class word for word. GIF keeps codedSoFar, outputSoFar and creditedSoFar by hand and passes the cumulative coded count to PayDecoded, not the increment this class derives, so its arithmetic already differs slightly. I want a single copy of this logic, so I am moving the class next to CDecodeBudget. I am naming it CDecodedPayments to match the other shared types, declaring it in the budget header and defining Pay in the budget source. Its comment widens to cover an animation's frames, since GIF will use it too.

This file's Decode then only needs the new name, constructed with kTgaRle or kStored as before, and every Pay call stays the same. The other decoders need the same rename, and PNG's aggregate initialiser must name the new type. I am not making Pay a template or inlining it, because the budget source already holds the saturating helpers it uses. Tests should pin down that TGA, both run-length and stored, still pays the same amounts: a run carried past a row is credited once, and the total never goes beyond what the bytes read can stand for. GIF totals across frames should be checked separately, because its coded argument to PayDecoded changes.